The ordering test for PrinterCache::ensureFresh currently records a request as finished only in the co_spawn completion handler. It should instead record each request the moment ensureFresh returns to its caller, as a real job would before going on to its queue. Otherwise the test may not pin down the ordering callers actually see.

Right now EnsureFreshLetsNoRequestOvertakeOneThatWaits spawns rig.cache.ensureFresh(activeRefresh) directly as the coroutine. It pushes the request's name into finished from the completion handler, which takes the exception_ptr and the PrinterList. That handler runs after the coroutine completes, probably dispatched through the io_context. So the recorded order reflects when completion handlers get scheduled, not the order in which callers resume from ensureFresh. A real caller awaits ensureFresh inside its own coroutine and continues right away, and that continuation is the ordering the "no overtaking" guarantee is about.

I'll wrap each request in a lambda coroutine that takes the ensureFresh awaitable, co_awaits it, and then records its name. The completion handler only rethrows any exception, so failures still surface. The assertions about finished probably stay as they are. The test should pin down that the first request, which found the list stale and is waiting on discovery, resumes before any later request that arrives during or after the refresh.